The catalog finds a device only when the hardware ID a client sends matches one of its listed IDs exactly, ignoring letter case. A real PC reports longer IDs than the ID databases list, with class, subsystem and revision parts added, such as "PCI\VEN_8086&DEV_0162&CC_030000". So common devices go unrecognised unless every variant is typed in. A catalog author wants to mark an entry as also answering these longer IDs. The most specific listed entry should win, the bus name must never be cut away, and entries left unmarked should keep answering only their own IDs.

Today FindByHardwareId hashes the case-folded ID and looks it up in idSlots_. Nothing else happens, so an ID with an extra "&REV_09" part misses its device. I split that exact lookup into a private FindExact and make FindByHardwareId fall back to prefixes. It cuts at each '&' from the right, so the longest listed prefix is tried first. It accepts a prefix only if its device carries the new per-entry boolean matchLongerIds. Making this opt-in per entry, rather than always matching prefixes, keeps existing entries exact. A USB entry listed with its revision-free ID should not suddenly answer for something it was never meant to cover.

The edge cases need care. I only cut at '&' boundaries, so "DEV_01620" does not match "DEV_0162". I only cut after the first '\\', so "ACPI\PNP0A08" never falls back to a bare bus entry like "ACPI". An ID with no backslash, such as "ACPI&X", gets no fallback at all. The loop condition has to keep cut > bus. It also must not step below zero when computing cut - 1: that is safe because cut > bus, which is at least 0, so cut is at least 1. Letter case still folds through FindExact, which is why a lowercase "subsys_21fa17aa&rev_09" ID reaches the shorter entry.

The reader also has to change. ReadDevice's OnlyKeys list must allow "matchLongerIds", and the value must be a JSON boolean. Anything else fails with "devices[0].matchLongerIds: expected true or false". The header comments on CatalogDevice and FindByHardwareId should explain the fallback. The test should cover several cases. The exact ID and a longer ID should give the plain entry. A longer subsystem entry should beat the shorter one. A non-'&' extension and a bare prefix should not match. An unflagged USB entry should not match a longer ID. A bus-only entry should match neither a backslash ID nor a backslash-free one. A non-boolean flag should be rejected with that message.